The items list view mixes two jobs: showing and editing rows, and knowing how a folder's drawings are stored. Every operation (listing, building a row's full path, renaming the block, deleting, clearing the design summary, handing a drawing to the host, the tooltip) branches on whether the folder is a plain directory or a folder inside a package. Each new storage kind, or each fix to package handling, means touching every one of those branches. The view should stop knowing about packages and zip archives. Behaviour the user sees should stay as it is today for both plain and package folders.

Today CItemsListView keeps an inPackage_ flag that listItems sets when parseMemberPath recognises the folder as an archive member path. Listing then opens a CMyZipArchive and calls pkg::listPackageFolder, or it calls dwg::listFolder with a pattern and a hidden-files bit taken from optionBits. After that, every operation tests inPackage_ again. fullPath concatenates folder_ and the name directly for packages and inserts a slash for plain folders. finishRename calls renameInPackage, which uses pkg::rewriteMemberBlockName, or it calls dwg::renameBlock. deleteSelected chooses between pkg::deleteMember and fs::remove. clearSummary skips package rows. handOver extracts a package member to a temp file before checking its version, and removes that temp file if the version is not readable. The same storage decision is spread across the whole class, and the view pulls in the member path, rewrite, zip, listing and services headers only to make it.

I am moving that decision behind one object per shown folder. An item store, opened by library::openItemStore from the folder path, answers list, pathOf, renameBlock, remove, clearSummary, fileForHost and isPackage. The view holds it in a unique_ptr store_ and reopens it in showFolder. I also open it with an empty path in the constructor, so store_ is never null. fullPath, the properties dialog and the tooltip can run before any folder is shown, and I don't want a null check at every call site. The alternative the code already hints at is to keep inPackage_ and move each branch into a free helper. That still leaves the view choosing the storage kind, which is the thing I want to remove. An interface picked once at folder change keeps the view to rows, selection and messages.

The store takes whole DrawingItems, not paths. Package renames need it.packagePassword, falling back to pkg::sharedPassword, and a package store can apply that fallback itself. list receives filter_ and the raw optionBits together with the prompter. The pattern choice and the hidden-files bit 0x1 then belong to the plain store, and the package store keeps its own catch of a damaged archive that returns the partial listing. fileForHost returns an optional-like result with a path and an extracted flag. handOver uses that flag to decide whether the temp file gets removed after a version failure, and it passes the same path to requests_->send.

Some edge cases have to keep their current outcomes. An empty folder still shows Ready without listing anything. A rename counts as successful for plain files when the status is Written or NoEntry, so the plain store's renameBlock must map both to true. clearSummary stays a no-op for package entries, but that now lives in the package store and not in a continue in the loop. Deletion still walks the rows in reverse and removes a row only when the store reports success. The tooltip still stays off inside packages, now through store_->isPackage(). A failed extraction still reports an internal error and returns.

Outside this file, the header needs a forward declaration of library::ItemStore, the store_ member in place of inPackage_, the removal of listItems and renameInPackage, and an updated class comment. The store interface, its two implementations and openItemStore need to be written in the library, probably reusing the removed logic almost line for line. Includes like optional and the packages headers other than package_password drop out of the view.

Tests should pin down several things. pathOf should match the old fullPath joining rules for trailing slashes and for package member paths. The plain store's list should honour the filter and the hidden bit. renameBlock should return true on NoEntry. clearSummary on a package item should leave the archive unchanged. fileForHost should mark extracted only for package members, so that a plain file is never deleted after a version failure.